The fast column-span drawing of plot traces on plain 32-bit images exists in only one plot's trace code. The other column-walk traces, such as the frequency phase trace, still go through the general line drawer, which is slow for thousands of strokes. All column traces should get the faster rendering, and the vector plot should look the same as it does today.

I am moving the shared pen path (TracePath) from polylines to the span rasteriser. It will take the pen when it is constructed and draw everything at Flush. Segments that step at most one column become vertical spans on a plain 32-bit image. Longer segments, and any other device, go through the painter. In DrawFrequencyPhase I only need to pass the pen. It already calls setPen(st.tracePen), so p.pen() is the trace pen at construction time, and that call has to stay before the path is built.

DrawVector's mode 1 is different. Its points come from point(i) and can jump anywhere, so most segments would fall back to the painter one by one, and that is worse than the single polyline it draws now. So I collect the points myself and make one drawPolyline call. I copy the old Flush handling: a lone point is duplicated so it still draws as a dot, and an empty range draws nothing. Tests should check that vector mode 1 output is unchanged, including the one-point case. They should also check that the frequency phase trace on an RGB32 image matches, pixel for pixel, the expected midpoint-split spans in the pen colour.